Most RunCycles tests exercise only the display path. Only two of them also run with MaxSpeed set, so the early-draw test, a lone warrior dying or drawing at the limit, three-warrior rounds and a zero-cycle call are never checked on the fast path. A fast path that ends rounds differently would go unnoticed. I want every round-ending scenario run on both paths and held to the same outcome: state, winner, cycle count, live warriors and each warrior's last result. I also want a case where the early-draw check is off and no lethal cells remain, so the round keeps running. The tests should read as a single table of scenarios.

Right now each RunCycles scenario is its own test, and each builds a Harness through a small Warriors(n, maxCycles) helper. LastProcessDyingEndsTheCycleAtOnce and CycleLimitDrawsWithBothAlive loop over fast in {false, true} and set Core().MaxSpeed. The other tests never touch MaxSpeed, so they only cover the display path. That covers the three-warrior round, the lone warrior, the two early-draw tests and NothingRunsWithoutCycles. The fast path is a separate loop inside RunCycles, so most of its round-ending logic goes unchecked. The assertions are also uneven. AliveCount is checked in only one place, and LastResult is checked in some tests and not others.

I'll turn the round-ending scenarios into one table. Each entry holds a description, the cycle limit, the early-draw flag, the warriors as address-and-code pairs, the sequence of RunCycles calls with warrior 1 first, and the expected RoundState, Winner, CycleCount and AliveCount. It also holds an optional list of last results (empty means I don't check them) and a flag that zeroes LethalCount after BeginRound. A single test walks the table and runs each row twice, once per path, with a SCOPED_TRACE naming the case and the path so a failure points at the right row. Splitting a multi-call scenario into separate rows keeps the intermediate state checked. "Three warriors go on until one is left" stops after the first call, and "three warriors, to the end" makes both calls. The cycle-limit case becomes "a batch stops short of the limit" and "the cycle limit draws with both alive" in the same way.

The obvious alternative is to wrap each existing test in its own fast loop, the way two of them already are. That keeps the duplication, though, and keeps the checks inconsistent. A table makes every row assert the same four fields on both paths. Adding a scenario then costs one line.

Some checks don't fit a uniform row, and I have to decide what to keep. The old zero-cycle test looked at the cell after the MOV, and the dying test looked at At(105) and the whole queue. I replace these with one generic check. When no cycles run, or warrior 2 wins in that first cycle, the last warrior's first queue entry must still be its start address, since it never executed. The early-draw rows lose their ASSERT_GT on LethalCount. The new "no lethal cells, no check" row, with the flag off and the round still running, shows that the zero-lethal draw really comes from the check and not from something else. AliveCount expectations need care. A lone warrior that dies ends with none alive. The imp rows end at cycle 3 with two alive whether or not they draw.

The tests that don't fit the table stay as they are. Turn order still needs the display's pixel sequence, and the breakpoint and end-of-call marks tests need their specific setups. I'll inline their harness setup now that the Warriors helper is gone. ExecutedColours has only one user, so it moves into FirstWarriorRotatesTheOrder. In the marks test the DAT at 100 belongs to no warrior and changes nothing, so I drop it. The file's header comment should now say it covers both paths and breakpoints.

The table has to pin down the same end state on both paths for every scenario. That means which call decides or draws the round, exactly where the cycle limit lands, who wins with three warriors, that a lone dying warrior still counts as the winner, and each early-draw variant: imp pairs drawing, a loop, an imp gate or a two-step keeping the round alive, and zero lethal cells drawing only when the check is on.